Choosing paper, orientation or printer in File > Print Setup has no effect on what gets printed. Every print job and print preview starts from fresh defaults, so someone who picks A4 landscape still gets the default paper and orientation. The Print Setup choice should hold for the rest of the run, and every later print job and preview should start from it, whether it goes through the print dialog or straight to a named printer. Tests that replace the system's printers should be able to see the paper and orientation each job was given.

Today the system sink's `Print` builds a fresh `wxPrintDialogData` for every job and sets only the printer name when one is given. Nothing carries paper or orientation into the job. The only input a sink gets is the printer name string, so a test sink has no way to see what setup a job would run on. The Print Setup command probably reaches the document manager first, because the manager sees menu commands before the main frame does. The manager then runs its own page setup, and no print job ever reads that data. That is why the user's choice disappears.

I will keep one program-wide `wxPageSetupDialogData`, reached through `PrintSetup()`, that lasts for the run. `RunPrintSetup` shows `wxPageSetupDialog` over it and keeps the result only on OK. `HandlePrintSetup` binds `wxID_PRINT_SETUP` on the document manager, so our dialog runs instead of the manager's. Where that binding is installed at startup still needs a look. To make every job use the setup, I am turning `PrintSink::Print` into a non-virtual entry point. It derives the job's `wxPrintData` through `JobPrintData` and hands it to a protected pure virtual `PrintJob`. The alternative is to let each sink read the global itself, but then every sink has to repeat the same setup logic. With the setup passed in as data, every sink, test sinks included, receives exactly the setup the job runs on.

There are two edge cases. First, with an empty printer name, the setup's printer should be used, and the default printer only when the setup names none. A non-empty name from the command line overrides it. The availability check should then test the resolved name, not the raw argument. Second, some jobs stand their own pages: upright pages, plus landscape pages turned a quarter on an upright sheet. For those I add `Sheets::Upright`, which forces portrait while keeping the setup's paper. Previews need the same treatment, so `NewPrintPreview` builds its `wxPrintPreview` from `JobPrintData`. Preview call sites will have to switch to it.

Every existing sink override has to move to `PrintJob`. That includes the cancelling and counting printers in the GUI tests and the PDF test sink. The PDF sink should size each page from the job's paper and orientation instead of a fixed size, so a test can see the paper a job was given. The test I want chooses A4 landscape in a scripted page setup dialog, routes Print Setup, and prints. It then expects one job on A4 landscape. Because the setup persists for the run, the test must reset it afterwards.